On a shared table, the index file can hold only one change mark. When one writer is changing a record and its mark is in place, a second writer that changes a different record cannot mark its own change. That change goes unmarked, so if the second process is killed partway through, nothing tells the next writer to mend the keys of that record. Concurrent writers should each be able to mark the record they are changing, and every mark that a killed writer leaves should be mended later. The spare bytes at the end of the header page must still be ignored by other readers of the format.

Today the header page keeps a single change mark in its last eight bytes, at kChangeMarkOffset = kPageSize - 8. A mark is the record number followed by its complement. ChangeMarkRecord returns 0 unless the complement matches, so stray bytes are not read as a mark. The rest of the page past the 542 header bytes is zero in a built index and is not used by the format's readers. The elsewhere code reads that one slot into order.changeMark. A writer on a shared table holds the record it changes until the mark is cleared, so a mark whose record another process still locks is left alone. The consequence is that while such a mark stands, any other writer's change has nowhere to record itself. The existing test even states that this change "goes unmarked". That is the gap I need to close.

The room for more marks is already there: the page tail beyond kHeaderSize is unused. I will lay out kChangeMarkSlots eight-byte slots counting backwards from the end. Slot 0 stays at the old kChangeMarkOffset, so a file written with the single mark still reads the same way, with its mark in slot 0 and the other slots zero. ChangeMarkSlotOffset(slot) gives each slot's position. kChangeMarksBegin is the lowest byte of the slot area, and a static_assert keeps that area clear of the header. I am choosing a fixed slot array over something like a list header with a count. A count could tear if a writer dies mid-write. Each slot instead validates itself through the complement, and a free slot is plain zeros, which is exactly what a built index already contains.

This header gains a few small pure helpers so the I/O code and the tests share one definition. A ChangeMarks value holds the record number of each slot, with defaulted equality so tests can compare it whole. DecodeChangeMarks takes the slot bytes starting at kChangeMarksBegin, which is why the offset arithmetic subtracts kChangeMarksBegin. ChangeMarkSlotFor returns the slot already holding a record if there is one, so a writer re-marking the same record does not use a second slot. Otherwise it returns the first free slot, or -1 when every slot is taken by other records. The caller has to decide what to do with -1; probably it proceeds as before, unmarked, but that needs a look. MarkedRecords deduplicates, because two slots could name the same record and mending should happen once. HoldsChangeMark treats recno 0 as never held.

There are edge cases to consider. A short file with fewer bytes than the slot area reads as no marks, which the reader code elsewhere handles by leaving marks empty. A slot with a corrupt complement decodes as free, so it may be overwritten. Two writers racing for the same free slot presumably stays serialised by the order lock.

Other pieces have to change with this. The I/O functions move from one mark to reading and loading all slots and writing a given slot. OrderState trades changeMark for a changeMarks and changeMarksStored pair. Repair walks every slot and mends each abandoned record, clearing every slot that names it. Flush has to write whichever slots changed; that part I still need to check.

Tests should pin down several behaviours. Another record's change leaves only the held record's mark in slot 0 and frees its own slot afterwards. After the holder closes, all slots come back empty. Killed renames leave ChangeMarks{} once mended. A mark planted in a slot other than 0 is found and mended. The tests get a slot parameter on PutStoredChangeMark and a StoredChangeMarks reader to support this.